When a band spans the whole output width, the streamed band copy into the target goes row by row, and each row's stream waits for its writes to finish. Wide bands pay that wait once per row. Full-width bands should copy faster, with identical output.

Today `DrawBandStreamed` optionally fills the band with `FBackground` and runs the batch items from `from` onward into `rows`. It then calls `ops.StreamSpan` once per row, from `rows.Row(y) + band.X0` into `target.Row(y) + band.X0`, for `band.Width()` pixels. From the way I mean to change it, each `StreamSpan` waits for its writes before returning, so this pays that wait once for every row. When `band.X0 == 0` and `band.X1 == target.Width()`, the band is one unbroken run of memory in both `rows` and `target`. In that case I can issue a single `StreamSpan` from row `band.Y0` with the band's whole pixel count and pay the wait once.

That only holds if both pixmaps store rows back to back with no padding, which I still need to confirm. It also relies on `size` already equalling width × band height, which needs a check. Narrower bands keep the per-row loop. A test should compare full-width and partial bands, including the last band, against the per-row result pixel for pixel.